When a download or a file-information request fails, the user only sees a bare "文件头读写错误" or "文件下载错误 : <url>" with no cause. A missing length, a refused redirect, a redirect loop, a compressed reply, a dead proxy or a rejected proxy password all look the same. A server that keeps sending a trickle of bytes also never fails and can hold a transfer open indefinitely. I want the errors to name their cause in plain Chinese, a configurable minimum transfer rate, and proxy credentials that work with non-ASCII user names and passwords.

Right now failInfo emits one fixed message, "文件头读写错误", whatever went wrong. failTransfer appends only the URL. The reply's error code and errorString are thrown away, so nobody can tell a certificate problem from a refused connection or a proxy that is down. handleInfoStatus fails the same way for a missing or unparsable Content-Length. It also accepts whatever Content-Encoding the server sends, even though sendRequest asks for "identity". The only guard on a running body is m_watchdog, which aborts after a stretch with no bytes at all. A server that drips one byte just inside that window keeps the transfer alive forever.

I will give failInfo an optional cause and add failureCause, which maps the reply's error to a short phrase. The phrases cover SSL handshake, the proxy errors, proxy authentication, too many redirects, insecure or unknown-protocol redirects, refused connection, host not found, remote close and timeout. When m_proxy is on, ConnectionRefusedError and HostNotFoundError mean the proxy, because the proxy is the only connection we make, so I report those as proxy failures. The full messages become "文件头读写错误：" plus the cause, and "文件下载错误 : url（cause）". When no cause is known they stay exactly as they are now. I also log errorString with qWarning, so the technical detail isn't lost. Reply error codes cannot tell "idle" from "too slow", because both end in abort(). So the watchdog sets m_idle before it aborts, the rate check sets m_tooSlow, and sendRequest clears both flags for each new request.

For the rate limit I considered stretching the idle watchdog, but it can't express "fewer than N bytes in a window". I will add a separate m_rateTimer instead. startRateWindow records m_received as a mark and starts the timer. It stops the timer if the window is zero or less, or if the transfer is paused. checkRate does nothing unless a download or resume is actually writing and unpaused. If fewer than m_rateMinBytes arrived since the mark, it aborts; otherwise it moves the mark forward. Pause must stop the timer and unpause must restart the window, or a pause would count as slowness. finish also stops the timer. The window only starts in startWriting, so the information request is not rate-checked.

The compressed-body check goes in handleInfoStatus: anything other than an empty or "identity" Content-Encoding fails with the encoding named. I am choosing to refuse the body rather than unpack it. Content-Length and byte ranges refer to the encoded bytes, so unpacking would probably break resume offsets.

For the proxy, I will stop passing the user name and password to the QNetworkProxy constructor. Instead I will build a "Proxy-Authorization: Basic" value myself, from the UTF-8 bytes of "user:password", and send it in two places. It goes on the proxy as a raw header, for the tunnel an https request opens, and on each request in sendRequest, for plain http through the proxy. I send it only when a user name or password is set. The header file needs the new members and a setter for the window and minimum. The property setters there now also emit propertyChanged, but that is separate from this work.

The tests should cover each failing information request with its cause in the message and DLECode 3. That means a reply without a length, a redirect to a file URL, a redirect loop, a gzip body, and a proxy on a refused port. A second test should check that a one-byte drip fails within a short rate window while a steady body under the same window completes.